The demo-library tests borrow their helpers from the PSD test utilities: running shell commands, quoting, checking for ImageMagick, finding ag-psd. They also write scratch files straight into the shared gtest temp directory. That ties an unrelated test file to PSD internals. Fixed names in a shared folder can also collide between tests. The project is moving to shared test support that every suite can use, so these tests should depend on that instead. Each test should write into its own scratch folder that it cleans up itself. What the tests check, and when they skip, should not change.

Right now this file includes imaging/tests/psd/PsdTestUtil.h and calls psdtest::HaveImageMagick, psdtest::RunCommand, psdtest::ShellQuote and psdtest::AgPsdModule. Two tests build scratch paths by appending a fixed name to ::testing::TempDir(). EverySourceIsPackedAndReadsBack uses "/demo_bg.jpg" and the ag-psd test uses "/demo_channels.js". The demo tests have nothing to do with PSD parsing. They only need a way to shell out to identify, node, tessaro-demo and tessaro-cli. Pulling in a header that sits inside the PSD test folder is a dependency in the wrong direction.

The other suites are already moving onto a common testing layer. The PSD writer tests call test::RunCommand, test::ShellQuote, test::AgPsdModule and TESSARO_NEED_IMAGEMAGICK, and take their scratch paths from psdtest::Scratch().File(...). The editor save tests drop their private RunCommand, Quote and HaveImageMagick copies. So the helpers I need live under testing/, and I include testing/Reference.h and testing/TempFolder.h in place of the PSD header. I am fairly sure Reference.h is where the command, quoting and ImageMagick helpers are declared. I still need to check that it declares test::RunCommand with the output-string overload, ShellQuote, AgPsdModule and the TESSARO_NEED_IMAGEMAGICK macro.

For scratch files I could keep TempDir() and make the names unique. A test::TempFolder scoped to the test is cleaner, though, because it owns a directory and removes it when the test ends. Both tests build one named "tessaro-demo-test" and take the path from scratch.File(name). The folder must outlive every use of the path. In the packing test the folder is created inside the loop over sources, so each iteration gets a fresh folder. DecipherTemplateImage writes into it, ProbeImageFile reads from it, and both finish before the iteration ends. In the ag-psd test the folder is created once at the top and lives until the node command has run. I need to confirm that TempFolder makes a unique directory per instance and does not reuse the prefix as a fixed path. Otherwise parallel runs would still collide.

The ImageMagick skip now goes through TESSARO_NEED_IMAGEMAGICK() instead of the hand-written GTEST_SKIP. The macro probably keeps the skip behaviour, and I should check whether it also reports why it skipped. The ag-psd skip stays the same explicit GTEST_SKIP with its existing message, because AgPsdModule still just returns an empty string when ag-psd is unavailable. The command strings themselves stay the same. That covers the identify format '%l|', "node script module paths…", "generator list" and "cli inspect set". Only the namespace of the quoting and running functions changes. Where the shorter names let an ASSERT_EQ fit on one line, I collapse it.

Nothing else in this file should need psdtest afterwards. I should search the file for any remaining psdtest:: use before I drop the include. The build target for these tests probably also needs to link the shared testing library, and I need to look at that. The PSD test utilities may keep thin wrappers for their own suite, but this file must not rely on them.

No assertions change, so the tests themselves are the check. They should keep passing where tools are present and skip where they are missing. The packing test must still decipher into a path that exists, so TempFolder has to create its directory up front. It is worth running the suite twice in parallel to make sure the scratch files no longer clash, and checking that no leftover files remain in the temp directory afterwards.